The licence agreement and finish pages read their documents straight from the medium by file name. They do not go through the path the install now uses to take, check and unpack the medium's files. These pages should show documents taken from the medium the same way, so a file the medium refuses is not displayed either.

Today FetchDocument clears the scratch area and appends the document name to setup.workText, then appends that to setup.sourceName. It then calls UnpackInto from packfile.h on that path into setup.documentText, capped at DOCUMENT_SIZE. This is a separate read from the one the install makes, which is moving to UnpackMedium: take the packed bytes from the medium by name, then unpack them. I want the documents on that same route rather than keeping a second way of opening medium files.

UnpackMedium covers this when destination is 0: it writes at most capacity bytes into the buffer. So FetchDocument becomes one call with setup.documentText and DOCUMENT_SIZE. The name-building through workText and sourceName goes away here, and so does the packfile.h include. ClearScratch stays.

The return value is still ignored, as it is now. On a refused or failed unpack, the page probably shows whatever documentText held, and it is worth checking whether ClearScratch empties it. A test should pin down that a good document fills documentText within DOCUMENT_SIZE, and that a refused or corrupt one yields 0 and shows nothing stale.